Pages in the shell get no spell checking. Text fields should be spell-checked in the desktop's languages, in the user's order of preference, but only in the languages that have a dictionary installed, so users writing reviews or messages see their typos flagged.

Today the web context that `WebContextStore::context_for` builds leaves WebKit's spell checking off. I plan to turn it on per context. The languages come from `g_get_language_names`, which already lists locales in preference order and includes fallbacks such as "en_US.UTF-8", "en" and "C". Each one is checked for a hunspell dictionary under the user data dir and the system data dirs. If none has a dictionary, spell checking stays off rather than being enabled with an empty language list. I keep the pure filtering separate from the file lookup, so the ordering, deduplication and encoding/modifier stripping can be unit-tested with a fake "installed" predicate.

For this file I need an end-to-end test. It sets LANGUAGE to "fr_FR:en_US", where only American English has a dictionary here, and starts the shell. It then asserts that spell checking is enabled and that the context's language list is exactly en_US followed by null, which also shows that fr_FR is skipped. The test then unsets LANGUAGE so it doesn't leak into later tests.